The table-parsing fuzz harness aborts whenever the parsers report a table file as UTF-16, because that fault falls into the catch-all meant for file errors. It should accept that report only when the input really starts like UTF-16, and still abort on a false report.

Today the harness checks each fault the table parsers return against the bytes it fed them. Any fault it does not list hits the default branch, which aborts on the grounds that file errors cannot come from contents. A UTF-16 fault is a content fault, so every correct detection would look like a crash. I want a dedicated case that keeps the oracle strict. It picks the input by the fault's file: nominal for the nominal diameter file, inner otherwise. It then allows the fault only if that input has at least two bytes and either starts with a byte-order mark (FF FE or FE FF) or has a zero in exactly one of its first two bytes.

The edge cases matter. An input of under two bytes cannot justify the fault. Two leading zeros, or two nonzero bytes with no mark, look nothing like UTF-16 text and must still abort. I probably need to make sure the parser's own detection uses the same rule, or the two will disagree. The seed corpus should gain UTF-16LE and UTF-16BE tables, both with and without a mark, plus an ASCII table that starts with two zero bytes.